After attachments are stripped from a mailbox and the rewrite is committed, the process still holds an open descriptor to the old, replaced file content. Its disk space cannot be freed until the process exits. Once the rewrite completes, no descriptor of the replaced content should remain open.

In removeAttachments, the lines reader keeps the original mailbox open while SafeRewrite writes the new content and output.commit() swaps it into place. Nothing closes the reader's handle afterward, so the old inode stays referenced for as long as the process lives. When another holder drops that content, or the last hard link goes away, the space is not reclaimed. I will close the replaced content on the reader right after commit, not earlier, because removalPass needs it until the end. Whether commit itself should do this is unclear, since SafeRewrite doesn't own the reader's descriptor. I still need to check how the reader behaves if it is used after being closed.

The test rewrites the whole file, then checks the resulting bytes. It then walks /proc/self/fd and asserts that no open descriptor resolves into the temp directory. The iterator's own descriptor may already be gone by the time it is read, so read_symlink takes an error_code and tolerates that.